The trial-balance sources and their tests no longer match the project's formatting rules. In this test fixture two UI headers, Label.h and TextBox.h, sit ahead of DataGrid.h and FileLists.h, so the includes are out of alphabetical order. Several statements also run past the narrower line width the code is now meant to respect, including the row query in `fila`, the `boxes` concatenation and the one-line `errPath`. I want these files reformatted to the current style with no change in behaviour, so the formatter stops reporting them and real changes are easy to spot in review.

The test fixture builds its helpers in long single statements. `fila` runs a SELECT over the sixteen amount columns of a table, which defaults to TMPF947BALANCE. The SQL string is broken across concatenated literals, and the `.arg(tabla)` call and `{ codigo }` parameter list are aligned to a wide column. `boxes` joins `caja(240)` to `caja(243)` with slashes on one line. `errPath` is a one-line inline body. These lines, and the include block, fit an older and wider layout. The sibling trial-balance sources have the same problem in their `kImportes` and `kColumnas` arrays, their INSERT and SELECT literals, and their OpenRecordset calls.

I want to apply the formatter over all the affected files rather than wrap lines by hand. That keeps the breaks consistent: the declaration breaks before `=`, a long `+` chain continues on the next line with a leading `+`, and a function body that no longer fits becomes a braced block. Hand edits would drift from what the tool produces, and the next run would undo them. Sorting the includes is part of the same pass. It should be harmless, but only if every header is self-contained, and I still need to confirm that before relying on it.

What matters most is that nothing changes in meaning. Adjacent string literals are joined by the compiler, so re-indenting them leaves the SQL text the same, as long as no space at the end of a fragment is lost. In `fila` that means keeping the trailing spaces after `mov_ejerci_h,`, `saldo_acreed,`, `cuenta_bal_p,` and `FROM %1`. The same applies to the literals in the other files. Everything else is the same tokens in the same order: the argument lists, default parameters, the `codigo` binding, and the order of the sixteen column names.

No new test is needed. The existing fixture and the balance tests that use `fila`, `boxes` and `errPath` should pass unchanged, and that confirms the queries and paths are the same. The other useful check is that a second formatter run over these files makes no further changes.